Every stock change currently writes the full new stock twice: once into the transaction marker beside the stock file, together with the journal lines, and once more into the stock file itself. The stock can run to megabytes, so each taking costs twice the disk writes and leaves a marker as large as the stock. The stock should be written only once per change. The same guarantees must hold: after a kill at any moment, stock and journal agree, and errors roll back cleanly. Markers left by earlier versions must still be completed, and stock files that are symbolic links must keep working.

Today `CommitStockChange` builds one buffer with `FormatMarker`: a header line "vorna-stock-change 1 <journal bytes> <stock bytes>", the journal block, then the whole stock. It writes that atomically as the marker, appends the journal with `ApplyJournal`, and writes the stock again with `WriteFileAtomically`. `RecoverStockChange` parses the marker and repeats both steps. The design is correct, but the stock passes through the disk twice, and the marker is as large as the stock.

My plan is to write the new stock once, as a file beside the file that a stock write actually reaches. For a link, that means next to the link's target, so the later rename stays in one directory. The marker shrinks to a header, the new file's name and the journal lines. The order becomes: new stock, then marker, then journal, then rename the new file over the stock, then remove the marker. The rename is the commit of the stock, so nothing is copied twice. I cannot reuse `ReplaceWithTemporary` for that rename, because it unlinks the temporary when it fails. Here the new file has to survive a failed rename whenever the journal cannot be put back, so that a later recovery can still finish the change. So I split a `RenameOver` out of it that keeps the file, and `ReplaceWithTemporary` becomes a wrapper that unlinks and rethrows.

The marker format needs a kind. I drop the "1" from the tag and read every number after it: kind 1 has a journal size and a stock size, and kind 2 has a name size, a journal size and the new stock's size. I parse with `from_chars` instead of `sscanf`, which rejects stray characters exactly. Kind 1 markers are still completed the old way, so a change killed under an older build is not lost. The name is stored bare when the new file lies beside the marker, and as an absolute path otherwise (the link case). `ParseMarker` resolves it against the marker's folder.

Recovery has three cases. If the marker is missing or not whole, nothing was applied, so any leftover new stock is removed. If the marker is whole and the new file exists, its size must match the recorded size, otherwise I throw a read error and leave the marker for the next try. Then the journal is appended and the file renamed. If the new file is already gone, the rename happened, so only the journal is applied; `ApplyJournal` skips lines the journal already ends with. `FileStockStore::Read` must also start recovery when only the new file exists, otherwise a kill between the two writes leaves it behind forever.

For errors without a kill, a failure to write the marker removes the new file. A failure in the journal or the rename goes through one rollback: undo a rotation, or restore or remove the journal if it was written. Only when that succeeds do I remove the marker and the new file. If it fails, both stay, and the next lock completes the change.

The tests should add a "new" kill step. There the marker must be absent, the taking must never have happened, the stock must show only the first taking, and undo must reach back to "Primo.LAP". For every step, the new file must exist until "stock" and must be gone after reopening, and the journal sum must equal the stock change. A separate test should turn the stock into a symlink, check that the new file sits beside the target, and check that a change killed mid-way is completed through the link and the link stays. The concurrency test should also assert that no new file is left behind.